The rule for what counts as a line break in a box's text lives in two places. One copy is private to the code that works out how much text a box can show, and the other is in the code that wraps a message into lines. The same is true of the rule that bytes 0 to 32 separate words, which is written out separately in the text-file reader and in the data-line parser. Each pair should share one definition, so the two sides cannot drift apart and disagree.

Today `ShowableLength` uses an `isLineBreak` kept in an anonymous namespace. The wrapping code, `wrapText`, has its own `isLineBreak` with the same four characters: line feed, carriage return, line separator and paragraph separator. Nothing ties the two together, so if someone edits one the other goes stale. A box could then count lines one way and draw them another. I'll take the helper out of the anonymous namespace, give it a public name, `IsBoxLineBreak`, and declare it in the header next to `CutWithEllipsis` and `ShowableLength`. Then I'll delete the wrapper's copy. I'm not making the wrapper call `ShowableLength` instead, because it needs the breaks one character at a time.

The byte separators have the same problem. `readNumber` compares against `kLastSeparator`, and `parseDataLine` has its own `isSeparator`. I'll put one constexpr `IsWordSeparator` in the text-file header and use it in both. Behaviour should stay the same in both cases. Tests should check that CR LF still counts as one break in `ShowableLength`, and that both kinds of Unicode separator end a line in both the count and the wrap. For words, byte 32 should separate and byte 33 should not, and byte 26 should still end the text.